The theory window's tests check the spoken answer in two places and only partly. One test compares the three answer texts one by one, and another checks that the focused chart's description only starts with the 90 % sentence. Everything a screen reader hears when the window opens should be pinned down in one reviewable expectation. Then a wording change shows up as a single readable difference, not as scattered string literals kept in sync by hand.

Right now TheAnswerCountsTheEveningsThatEndExactlyOnTheShare reads the answer90, answer95 and answer99 labels with text() and compares each to a hard-coded Japanese sentence. OpensWithTheAnswerAndReadableOnADarkTheme separately asserts that QApplication::focusWidget()->accessibleDescription() startsWith the 90 % sentence. That is a prefix check, so the rest of what is heard goes unverified, and the same words live in two tests. The copy test already uses expectGolden, and the help window tests are moving to golden files too (help-text for the readable text, help-box for the image). I'll fold the separate test into the dark-theme test and compare heard(theory.get()) against a golden named theory-five-guests. That golden holds the whole spoken result in one file. I'd rather use a golden than extend the startsWith into a full literal, because the full text is long, multi-line Japanese that reviewers should read as a file. I should check that heard gives everything a screen reader announces on focus, including the 95 % and 99 % answers. Otherwise the removed per-label checks lose coverage.

The golden file has to be generated and its content checked by hand against the old expected sentences (0, 3 and 5 tickets observed; 3, 4 and 5 in theory). The contrast loop stays as it is. I'll stream label->text() directly into the assertion message instead of through toStdString(). That probably relies on a QString printer for gtest in the shared helpers, so I need to confirm it exists. The palette is still reset to themes()[1] at the end.